The MD2 maker (the convert step behind --export to MD2) takes the viewer's whole option record. It also decides the wording of what the run prints: the units note, the closing summary and the warning lines. Because of that, the maker depends on viewer options, and its results are prose that tests can only compare as strings. The maker should take only the MD2 settings and the output path. It should return facts, such as whether the model kept its own units and how tall it is, plus the checker's findings. The export run should do the wording. The tests need to follow.

Right now convertToMd2 takes a ConvertInput and an Md2ExportOptions that carries outputPath, fps, animation, height, scale, palettePath and skin sizes. Inside, readModel copies fps and animation into a fresh GltfReadOptions for glTF input, and it reads options.animation for MD2 input. When neither height nor scale is set and the input is not an .md2, the maker builds result.note with a local formatNumber ("%.3g"). It also fills result.summary and result.warnings. So the maker both converts the model and writes the sentences the run prints. The export run passes the whole ViewerOptions to makeMd2Export, and the tests read note, summary and warnings as ready-made strings.

I want the maker to take only what MD2 needs: an Md2MakeOptions record, with the output path given as a separate argument. The glTF keyframe choice becomes a GltfReadOptions member, options.keyframes, and readModel passes it straight through instead of rebuilding it. The md2 path and the missing-animation check use keyframes.animation. Instead of a note, the maker sets result.ownUnits = {true, height} and leaves the prose out. formatNumber and the cstdio include move out of the convert file. ViewerOptions carries the record as options.md2, so the export-run test sets options.md2.keyframes.animation.

I considered keeping the strings in the result next to the new facts. That would still couple the maker to how the run words things, and the two could drift apart. Moving the wording into free functions in the export-run header fixes this. Those functions are md2UnitsNote, md2ExportWarnings, md2CheckSummary, md2MadeSummary and md2ExportHint, and they sit beside makeMd2Export, which now takes Md2MakeOptions. The "--fps 5 / --anim NAME" hint belongs to this command's options, not to the converter, so it goes there as well. The header includes convert/md2Convert.h in place of viewer/options.h.

Some edge cases need care. An .md2 input is already in Quake units, so ownUnits.kept must stay false. A zero height must still drop the "or --scale" part of the note, so md2UnitsNote needs the same height > 0 guard the old code had. Findings keep their order, so the frames-limit warning comes before skin-name.

In this test file I include viewer/md2ExportRun.h, build an Md2MakeOptions, and pass the output path as a separate string. For the OBJ case, I check that ownUnits.kept is false when --height 56 is given. Without height I check kept is true, height equals 1.0, and md2UnitsNote gives exactly "the model is 1 units tall, written in its own units; a Quake II character stands about 56: --height 56 or --scale 56". The closing line has to match through md2MadeSummary, and the skin-name warning text through md2ExportWarnings(result.findings), so the wording stays pinned after the move. For the long glTF I check two warnings, frames-limit first and mentioning --fps 5, then skin-name. I also check that the summary ends with "; --check: frames-limit (error), skin-name (warning)". The MD2 re-export test sets keyframes.animation to "RUN" and then "walk", and it should still get the "no animation named" fault.

Also, makeMd2Export in the export run has to take options.md2 and do the wording with the new functions. The other callers that built an Md2ExportOptions probably need a look too. The export-run tests get a case for a second file that fails partway: the old output stays untouched and no temporary file is left behind.